The protocol library builds its port cache key with its own copy of the "\\.\" prefix stripping. Other modules (link, wizard, USB dispatch) each handle port-name prefixes and COM numbers in their own way too. Port-name handling should follow one shared set of rules so these places cannot drift apart.

Today `ProtocolLibrary::open_port` copies the port name into `key`. If the name starts with "\\.\", it erases those four characters, then upper-cases the rest, so "COM7", "\\.\COM7" and "com7" share one `cache_key_`. That same prefix logic lives inline in `Link::open` (adding the prefix) and in `Wizard::port_name`. The platform port-name header now offers `strip_device_prefix`, so I build `key` straight from its result and keep the upper-casing loop here.

The helper's tests show it removes the prefix only once: a doubled prefix keeps one copy, and "\\?\COM7" is left alone. That matches the old `rfind(..., 0) == 0` plus `erase(0, 4)`, so cache keys should not change. A test could check that the three spellings above give the same cache key and that "\\?\COM7" stays distinct. I add the include for the port-name header. The other call sites move to the shared helpers at the same time.